The sale screen has three related faults. F5 ("last change") shows the figures of the last payment dialog that was accepted, even when saving that sale then failed, so the cashier can be shown a payment that was never recorded. A typed discount followed by a promotion loses the typed amount from the Discount box, so the header disagrees with the lines. And when the total does not add up, the "EXISTE UN ERROR EN EL TOTAL DE LA VENTA..." message appears but the sale is saved anyway. F5 should show only saved sales, and a header that disagrees with its lines should never be saved.

Today the F5 hook builds its figures from `EntregaVuelto->UltimoPago` plus `AfectoOperacion`. `UltimoPago` is filled when the change dialog is accepted, and that happens before the save is attempted. If the save then fails, for example because the till's printer has no receipt counter in VARIOSCORRE, F5 still shows the failed payment. I'll have the screen keep its own record of the last operation that was actually saved, as an `UltimaOperacion`. It gets filled only once the save has succeeded, and reset in `FormShow` next to `UltimoPago`. The hook then just passes that record to `TForm_UltimoVuelto::Mostrar`. The "0 for empty" defaulting that the hook does now has to move to wherever the record is filled. I still need to check exactly where in the save path success is known.

The discount problem is in `PromocionEnVenta`. It adds the promotion's amount to `DescuentoPromocion` and writes only that into the Discount box. A discount typed earlier has already been applied to the lines, so after the promotion the box understates the discount, and subtotal less discount no longer equals the total. I won't try to track the typed discount and the promotions as separate sums. The lines are the truth, so I'll set the box to the subtotal less `totalConPromocion`, which already reflects everything on the lines. The order then doesn't matter, whether discount then promotion, two promotions, or promotion then discount. In the last case the box is read-only after the promotion, so the typed-discount path is closed and the same formula still holds.

The total check in `ComboPagoEnter` compares subtotal minus `DescuentoOperacion` with the Total box. When they differ it only shows the error and carries on into `mostrarVuelto` and the save. It also never looks at the lines themselves, so a line changed behind the screen's back goes unnoticed. I'll move the check to the top of `ComboPagoEnter`, just after the empty-subtotal guard. It sums the lines of `VentaActiva` in the database and requires three things: subtotal minus discount equals the total on screen, that total equals the lines' total, and the subtotal equals the lines' subtotal. All comparisons are rounded through `Redondeo::Pesos` so pesos fractions don't trip it. On failure I show the same message, re-enable the grid and give it focus, then return. Nothing is saved and the sale stays in hand. The old check further down goes away.

Because the check now reads the lines, the Discount box must be right after promotions, or every promoted sale with a typed discount would be refused. So the two fixes have to land together.

For tests, the F5 test needs two payments. The first, with 1500 tendered on 1000, saves. The second, with 2000 tendered, runs after the box's receipt counter is deleted, so its save fails with the ProblemasBase dialog. The last payment record should then read 2000 while the saved record still shows cash form 0, total 1000, money 1500 and change 500, and TOTOPERC should hold one row.

The promotions test runs three orderings against a 2400 subtotal with promotions P1 and P2. It checks the on-screen discount and total, then the saved header's SUBTOTAL, DESCUENTO and TOTAL, and that the cash register sum equals the total. Finally, a test that lowers one TMPVENTA line's TOTAL directly before paying should get the error, land focus back on the grid, leave TOTOPERC empty, and keep both temporary lines.